Test support code repeats the same loop in several places. The loop runs the move analysis, walks the move groups, finds each chain path and keeps those at least a line long. The casual chain picker has a copy, the non-casual player has one, and the game scene test's chain finder has one. I want a single shared way to get every chain the field can make now, so the rule lives in one place and the copies cannot drift apart.

Right now PickCasualChain in this header calls AnalyseMoves, returns empty when GetValidMoveCount is zero, and walks GetMoveGroups, skipping groups that are not alive or not valid. It calls FindChainPath and files each path whose size reaches GetLineSize into one of three buckets by ChainUse. The player's longest-chain branch and the test fixture's AChain do the same walk inline. I'll pull the walk out into a function in this same header that returns all qualifying paths in the order of the analysis. PickCasualChain then only buckets them. The player keeps the longest, and because it replaces only on a strictly greater size, the first longest still wins on ties. AChain takes the front path. Keeping the analysis order matters because AChain used to return the first qualifying group, and front() keeps that.

The paths can be moved out of the local group copies, since those are thrown away. The early return when there is no valid move stays and returns an empty list. The callers must include this header and drop their loops. No behaviour should change, so the existing drag and chain tests are the check.